The graph window does not respect the user's chosen number of decimal places for amounts. The IO table and the stats box already use that setting, but the graph ignores it. Amounts shown in the graph should follow the same decimal setting so the figures match across the app.

Right now KeshApp reloads the graph from two places. One is ioDataNeedsReloading, when the window already exists. The other is toggleGraphWindow, just before the window is shown. Both calls pass only the book and whether it is the main library. The stats box in the same reload path already gets m_ioTableModel->amountDecimals(), so the setting exists and is at hand. The graph just never gets it, which is why its values can disagree with the table and stats. The cleanest fix is to pass the decimals into reloadGraph as a third argument, so the setting reaches the graph the same way it reaches the stats box. The graph window should not have to reach back into the table model or app settings for it.

The graph window's reloadGraph signature, and its axis and label formatting, have to change to match, and that work lives in the graph window code, which I still need to look at. I also need to check whether changing the decimal setting alone triggers ioDataNeedsReloading. If it does not, an open graph would keep the old precision until the next data reload. A test should check that graph labels use the current amountDecimals value, including zero decimals, both on first show and after a reload.